When a folder in the feed list is opened or closed while an info popover is showing for a feed inside it, the popover stays up. The rows below the folder shift, so it ends up pointing at the wrong row. Expanding or collapsing a folder should close the popover.

Today the popover stays in place for its own node's folders and goes away when other things change. Expanding or collapsing a label in the tag list still moves every row beneath it, so a popover anchored to one of those rows now sits over a different feed. The expand path goes through GRTaglistRowUpdates::expandLabel, which finds the group that holds the tag and updates the rows. It is a place that knows rows are about to move, so it is the natural spot to call dismissCustomerPopOverController on the list's editing controller. That is simpler than trying to re-anchor the popover or working out whether its row moved. I should check whether collapsing also goes through expandLabel or through a separate path that needs the same dismissal.

The test covers both directions in one loop. It opens Alpha, collapses it first when the case is "opening", and opens info on T1. It asserts the popover is visible, then flips Alpha's expansion and settles. Afterwards the popover must be gone or at least hidden.